The glyph benchmark doesn't measure what its name suggests. BM_Glyph8x14_Osgfx runs a colour-keyed transparent paste, while its SDL counterpart does a real per-pixel alpha blend, so the two numbers can't be compared. The tinted glyph path, which modulates the source by a colour before blending and is how text is usually drawn, has no benchmark at all. That path's per-channel modulate arithmetic is being reworked, so it needs a measurement. The glyph benchmarks should compare like with like, keep the colour-key case visible under its own name, and cover a tinted glyph paste.

Today AlphaOsgfx takes a width, height and paste mode, fills a random source and destination, and calls PasteAt on the source, pasting into the destination at offset 7,5 with that mode. The 8x14 glyph case passes kPasteTransparent, so it times the colour-key path. The SDL glyph case goes through AlphaSDL, which probably does a normal alpha blend. That makes the pair an unfair comparison. The helper also has no way to pass a tint colour, so the mask-plus-colour mode can't be timed. That mode is the one whose ModulateFast is being rewritten from four separate MulDiv255 calls into four multiplies packed into two lane words that go through DivLanes255.

I'll give AlphaOsgfx a trailing colour parameter that defaults to 0xFFFFFFFF and forward it to PasteAt. An all-ones tint should leave the existing mode calls unaffected, though I still need to check how PasteAt treats the colour for non-mask modes. I'd rather default the parameter than write a separate tint helper, because every existing caller stays untouched and the tinted case is a single line. BM_Glyph8x14_Osgfx switches to kPasteAlpha so it mirrors BM_Glyph8x14_SDL. The old colour-key timing moves to its own Key variant instead of being dropped, so its history still means something. A Tint variant uses kPasteAlphaMask with 0xFF40C0FF, a colour whose 0x40 and 0xC0 channels are non-trivial so that those modulate lanes don't collapse to an identity or zero shortcut.

The new entries should be registered next to the other glyph benchmarks without a microsecond unit, because an 8x14 paste is tiny. A benchmark can't check correctness, so the packed modulate needs a separate test. That test should compare ModulateFast against an exact per-channel round(s*m/255) across all 256x256 channel pairs. It should also check that no carry leaks between the packed 16-bit lanes, especially when both inputs are 255 and the rounding bias is added.